Files that spreadsheets produce under Windows are refused for the wrong reason, or read badly. A file saved with semicolons or tabs, as regional settings with a decimal comma do, should be refused at once, saying which separator it uses and how to re-save it. Text in Windows-1252 or UTF-16 "Unicode text" should be read correctly. A time with seconds should be refused, and export should write only hours and minutes, so a file goes back in as it came out. A milestone whose name is only blanks, including a no-break space, should count as having no name.

Today bodyOf hands the raw bytes straight to parseCsv and requires the first record to match our header exactly. A German spreadsheet's "date;time;kp;…" line is therefore refused as a wrong header, and nothing tells the planner that the real cause is the separator and the decimal comma. Bytes that are not UTF-8 pass through into the project unchanged. A UTF-16 file is unreadable. The tests pin down a time such as "18:00:30" as refused with "is not a time of the form HH:MM", so time reading has to be strict. The export test asks for a time kept to the second to be cut to its minute. A time typed in the window can carry seconds, so export must not write a form that import then refuses.

I want the separator named before anything else is read. I am deliberately not auto-detecting semicolons and accepting them. Such a file also carries "23,450" as a KP and "03.08.2026" as a date, and guessing at regional numbers is worse than one clear refusal that says how to save it. The check looks only at the first line. I strip a UTF-8 byte-order mark, split on ';' and then on tab, trim spaces and quotes from each name, and compare the names to our header ignoring ASCII case, because "Unicode text" exports capitalise them. Because the names must match, a note in a body line that happens to contain semicolons cannot set it off. I will raise the refusal as a CsvError on line 1 with "the file separates its fields with semicolons; Kestrun reads comma-separated files with a full stop in numbers (save it as CSV (comma delimited) with English number settings)", or "tabs" in place of "semicolons".

For encoding I want textOf to run ahead of both checks. If the bytes are marked UTF-16, I decode them through textFromUtf16 and refuse them with "the file is marked as UTF-16 text but is not valid UTF-16" when that fails. An odd byte count is the obvious case. Otherwise I use textFromBytes, so each line is UTF-8 where valid and Windows-1252 where not, the same way the settings file is read. Deciding per line matters: one note typed in the code page must not spoil the lines that are already UTF-8. A line holding "M\xfcller \x80" should come out as UTF-8 ü and the euro sign.

Milestone names currently need only to be non-empty, as far as the tests show. A quoted run of spaces and a tab, or a no-break space followed by a space, has to count as no name on line 2. The blank test needs to know the two UTF-8 bytes of U+00A0, not just ASCII whitespace.

Both readers have to go through bodyOf for this to work: the milestones test expects the same semicolon message. Import also gains a shiftEnd helper that reads hours and minutes only. The writer needs a look so that it truncates rather than rounds; 18:00:59 must go out as 18:00. The CLI tests should show that making a new project from such a file is refused with the same "FILE:line:" message. The usage text also changes for the settings and loss-reason options.

In this test file I will add a "TimeWithSeconds" case to kBadLines. I will add an export test that uses encodeTime(18, 0, 59), a table over the German, fully quoted and BOM-plus-tab headers that checks line 1 and the exact message, and a milestones semicolon case. The Windows-1252 test covers a mixed pair of lines, a UTF-16LE round of the header plus one row, and the odd-byte refusal. Two milestone bad-line cases cover the blank names.